The watermark settings dialog builds its preview on the window's thread. When a text mark names a font family, the font lookup and the drawing run right there, and the dialog freezes: keys typed into the mark text are delayed and nothing repaints until the preview is done. The preview should be made away from the window so the dialog stays responsive while it is built. Quick changes should not pile up into a queue of stale previews. Whatever the preview finally shows must match the newest choices, and the tests must be able to prove this.

Right now RefreshNow stops the refresh timer, reads Choices(), and then does all the work inline. If the mark is a picture and the file is missing, it shows MissingWatermarkMessage. Otherwise it builds a Mark from OptionsOf(choices) with catalog_ and calls PreviewWithMark on picture_. A TextMarkError becomes a note. All of this runs on the GUI thread. Mark's construction can look up fonts through the catalog, which for a family name means a FontNamed call, and that is what stalls the window. The catalog is a unique_ptr that the dialog always takes from SystemFontCatalog(), so a test has no way to watch or hold those lookups.

My plan is to move the work into a free MakePreview function. It takes the choices, the subject, the picture and the catalog, and returns an outcome: either a raster or a note explaining why there is none. A WatermarkPreviewWorker owned by the dialog runs it on a worker thread and emits Ready, which connects to a new ShowPreview slot. For that to work, the worker has to share the data it reads. picture_ becomes a shared_ptr to a const PreviewPicture, and the catalog becomes a shared_ptr that a caller may pass in; when none is given, the system catalog is used. A plainer option would be QtConcurrent::run for each request. I rejected it because several previews could run against one catalog at once, and superseded results would arrive out of order. A single worker that gathers requests, drops those that are already out of date, and makes only the newest one avoids both problems. It also keeps the catalog's use to one preview at a time, which the header comment will promise.

The callers need to know when the preview is current, so I'm adding PreviewPending() and a PreviewShown signal. The existing test used to read the preview right after RefreshNow. It now needs a WaitForPreview helper that spins the event loop until nothing is pending, with no timeout of its own, because the test runner's limit is the real limit. Every RefreshNow in that test gets this wait, including the one on plainDialog.

The edge cases are these. The first preview starts from the constructor, so a lookup may already be in flight before the test touches anything. Requests made while it is held must collapse into one. A missing watermark file and a missing glyph must still come back as notes, now through the outcome rather than directly. The dialog's destructor has to cope with a worker that is still busy. That needs a look in the worker itself.

The new test uses a GatedCatalog around FixedFontCatalog. It counts lookups, records any lookup made on the application's main thread (which would mean the work is still on the window's thread), and makes worker-thread lookups wait on a condition variable until Open(). An OpenOnExit guard releases the gate on any early return so the worker is never stuck. The test first checks that construction did no lookup on the window thread, then waits until a lookup is held. While it is held, it types "A", calls RefreshNow, types "BC", and calls RefreshNow again. The text must read 版权所有 某某摄影ABC, a zero-delay timer must fire, and the preview must be empty and still pending.

After the gate opens, the test waits for the preview. There must be exactly two lookups, the first preview and the newest, which proves the request in between was skipped. The shown image must equal, pixel for pixel, a preview built independently from dialog.Choices() over SamplePreviewPicture(360, 270). That shows the newest choices won. The test skips if fonts-wqy-zenhei is absent.